Today only ATSC gets the check that refuses a channel lying within 6 MHz of another enabled one. J.83 Annex B under ATSC SI also tunes each channel on its own, yet it is not held to that rule. The parameter check should apply the rule to every layout where channels are tuned alone, so such sets can no longer put two carriers in one band.

Modulate_ProgrammedFreq already knows the layout. It calls AtscLayout on the master or slave side, picked from FPGA_GetChipType, and then either returns each channel's own OutputFreq or derives the channel from the chip's first frequency plus ChannelSpacing for each channel after the first. The parameter checker, though, decides the 6 MHz neighbour rule by its own test of standard. That test names ATSC only, so it misses J.83 Annex B under ATSC SI, which the modulator lays out the same way. Rather than copy the SI-mode logic into the checker, I move the AtscLayout decision into a function declared in this header, Modulate_ChannelsTunedAlone, and have Modulate_ProgrammedFreq call it. The checker can then ask the modulator the same question, and the two cannot drift apart.

The decision depends on which chip is running, master or slave. The checker probably needs to be looked at for the case where the two chips' SI modes differ. A test should cover Annex B under ATSC SI with two enabled channels less than 6 MHz apart and expect a refusal. It should also cover Annex B without ATSC SI, where the band-overlap check applies instead.